A keyset or dynamic recordset that saves a row through Update() then rereads every other row from the database as the caller walks on, even when nothing but that one save changed. Each row also carries its own change stamp from the moment it is opened, and every save rereads the row it just wrote. Walking after saves should cost no more than walking before them, and memory should not grow per row while nobody changes the data. Rows that share a written table row, as in a join, must still show the new values, and so must changes from other statements, other recordsets and rollbacks.

Today `load` fills `stamps` with one `ChangeStamp` per row, and `isStale` is a plain comparison of that stamp with the connection's current one. `refreshRow` writes the current stamp into every row it visits, stale or not. `updateExistingRow` then takes a stamp after the write, rereads the saved row and stores that stamp. Any save moves the connection's own change count, so from then on every other row's stamp differs from `now` and each one is read again by rowid. `rereadPart`, `completeRow` and `writeStatement` also lease a statement from the connection's cache on every call, and the reserve in `load` guesses from this recordset's own `m_data.rowCount`, not from what the same query text read last time.

The cause of the rereads is that the stamp cannot tell this recordset's own writes apart from anyone else's. I want the recordset to keep an account of its own saves: the stamp where a run of them began, how many changes they made, and which rowids they wrote in each table. A row read at or after that base stays current if the only changes since are that run and it holds none of the written rowids. That is how a join row sharing the sample row still sees the update. If `now.ownChanges` is not exactly base plus the counted changes, something else on this connection wrote: a `c->Execute` or another recordset on the same connection. Then the old rule holds and the row is stale. `noteOwnSave` extends the run only when `before` continues it and starts a new one otherwise.

To trust a save's list of written rows, I compare `sqlite3_total_changes64` before and after against the number of statements. A trigger or cascade that touched other rows makes the counts differ, and then I drop the account. The same check, together with the row being current before the write and no change from other connections, lets me skip the reread of the saved row. For each written column I ask the column's affinity and not-null rule what the database will keep, via `ColumnAffinity::stored`, and store that. That needs the origin column's index in its table, so `QueryPlan` has to record it as `originIndex`. For expression columns it stays -1, and those force a reread, as does any value the affinity cannot predict.

For memory I keep a single `readAt` for the whole open and create the per-row vector only when some row gets a different stamp. That goes through `setStamp`, which every writer of a stamp has to use: `refreshRow`, which now stamps only rows it actually rereads, the insert path, and `Delete`. Keeping write and reread statements per recordset avoids the cache lookups. Since a kept statement would otherwise hold a lock or read snapshot between uses, each use must reset it on scope exit, even when it throws. `load` can reserve rows and text bytes from the plan's record of the last open, so `RowStore` needs a way to report and reserve its byte size.

Edge cases I need to cover: a save that moves a declared key records both the old and the new rowid as written. A row inserted while stamps are still shared must not create the vector needlessly. Rows read before the base of the current run stay stale by the `read.ownChanges < base.ownChanges` test. A rollback is the subtle case. Whether it shows up in the stamp in a way that makes the row count mismatch still needs a look at how `ChangeStamp` treats it.

The test should open a join of Results and Samples, save the sample status through row 10, and check what row 11 shows for both tables. The cases are the save alone, a direct UPDATE on the connection, a second recordset's save, and an update inside a transaction that is read and then rolled back. In each case row 11 must show exactly what the database holds.